Frames and panels drawn through the look cache cost far more memory than they need to. A look is kept as one whole picture, so a large panel that is one flat colour inside a thin border costs as many bytes as a detailed picture of the same size. The cache fills quickly and throws out other looks. Looks like these should take a small share of that memory, so that many more of them stay cached. What they put on screen must stay pixel-for-pixel the same as drawing them in place. Tests also need a way to see how many bytes the kept looks take.

Today drawLook renders a missing look into a pixmap called made. It stores it in looks_ as a Look holding that pixmap and the visit flag, at a cost of width times height times four bytes. On every use it copies the whole pixmap with drawAtDevicePixels. If the copy cannot go at device pixels, or the insert fails because the look is larger than everything the cache holds, it falls back to drawHere. The cost is therefore the full area whatever the content. A window frame or a panel is mostly one flat colour, so nearly all of its bytes repeat a single value.

My plan is to keep such a look as its edges plus one colour. A Look will hold a list of parts, each a pixmap with an offset in device pixels from the look's corner. It also gets an inside rectangle and insideColour. A look that has no flat inside stays a single part at the origin with an empty inside, so the drawing loop stays uniform. The cost passed to insert becomes the sum of the parts' bytes. I also want lookBytes(), which reads totalCost(), so a test can check the saving.

To find the flat region, I take the centre pixel of the image and walk outward along the centre row and the centre column while pixels match. That gives a candidate rectangle, and then I check every pixel inside it. This is cheaper than searching for the largest flat rectangle, and it fits the shapes I care about, which are flat in the middle. I give up in several cases: the image is not 32-bit, either side is under 8 pixels, the centre pixel is partly transparent, or the rectangle covers less than half the picture. Partly transparent values are refused so that insideColour is either opaque or fully transparent. In the transparent case nothing needs to be drawn at all.

Once the inside is found, I cut four strips. The strips above and below run the full width, and the left and right strips cover only the inside's height, so no pixel is kept twice. Empty strips are skipped. A copy of a pixmap may not carry the device pixel ratio, so each part gets made's ratio set again.

Drawing has two conditions. Filling the inside gives the same result as copying it only under SourceOver at full opacity. With any other opacity or composition mode I don't trust the equivalence, so a look with an inside falls back to drawHere there. Each part is drawn at logical.map(cell + part.at). If drawAtDevicePixels refuses a part, the painter is rotated or scaled, which holds for every part, so it fails on the first one and drawHere runs before anything is painted. After the parts, an opaque inside is filled with a device-pixel fill taking the same placement and ratio. I still need to check whether such a fill helper exists next to drawAtDevicePixels, and add it if not.

The test should use a 200 by 100 frame with a filled title band and a 1.5-pixel pen rectangle, a size that is whole device pixels at the ratios under test. It should compare the output with a Drawing built to keep nothing, and check that the first drawing and the cached copy both match it exactly. It should also check that one look is kept, and that lookBytes stays under a third of the whole picture's bytes.